Several test and benchmark sources each carry their own helper that spawns an external program such as sox, soxi, ffprobe, lame or mpg123 and collects its exit code and standard output. The encoder tests keep one helper under their own test folder, while the engine wave tests repeat the posix_spawn code inline. One helper for running external programs, shared by every test and benchmark, is wanted so the copies stop drifting apart.

In this benchmark, makeHour encodes the generated raw minute with lame through mpegtest::runTool, which comes from encoder/tests/run_tool.h. BM_IndexOneHourBesideFfprobe uses the same helper to run ffprobe and read the frame count from mpegtest::ToolResult. Elsewhere the engine wave tests carry their own copies. One is a runTool that pipes stdout into a string and sends stderr to /dev/null. Another is a run() that redirects stdout to a file, returns only the exit code, and makes soxHeader read that file back. These are three near-identical posix_spawn wrappers. The shared version belongs in platform/testing/run_program.h, in platform::testsupport, as runProgram returning a ProgramResult with exitCode and out. Keeping the encoder-owned header and having the engine include it would make engine tests depend on encoder test code, so I'm putting it at the platform level.

This benchmark has to switch its include and its two call sites to the platform names. I'm spelling them out in full here rather than going through mpegtest aliases. The encoder fixture header re-exports ProgramResult and runProgram through using-declarations in mpegtest, so encoder tests only rename their calls. Whether the old run_tool header is then removed and dropped from the build needs a check. Behaviour should stay the same: a non-zero exitCode still makes makeHour return an empty path, and the ffprobe output is still read from out. The existing peer tests and this benchmark cover the helper. Worth pinning down is that a program that can't be spawned gives exitCode -1.